The song metadata cache knows a file only by its path, its size and a modification time to the second. So a song swapped for another file of the same size and time, for example by a rename over it, keeps showing the old tags. Library scans also read attributes by full path for every file, which is slow on big collections. The cache should recognise the file itself (device and inode) and a finer modification time, and scans should be able to read attributes cheaply per entry.

Today FileAttributes::ofItem rejects an empty path, then calls statx on AT_FDCWD with the encoded path. It asks only for type, size, mtime and btime, and keeps a QDateTime for the times. That gives the cache nothing to tell one file from another at the same path, and nothing finer than the date. I'll split the function. ofItem keeps the empty-path check and hands AT_FDCWD plus the encoded name to a new ofItemIn(int folder, const char* name). A scan that already holds an open folder descriptor can then stat each entry by its bare name without building whole paths. ofItemIn also requests STATX_INO. It records device via makedev from stx_dev_major/minor, which needs sys/sysmacros.h, and the inode. Inside the STATX_MTIME branch it stores modificationNanoseconds as seconds times 1e9 plus tv_nsec. If the mask lacks mtime, that field stays at its default.

The header needs the new fields and the declaration. The cache key has to use device, inode, size and nanoseconds. The directory scan will probably call ofItemIn. A test should pin down three things. A rewrite in place with the same size and time still hits the cache. A changed mtime rereads. A different file renamed over the path, with the same size and time, is read afresh because its inode differs.